Steps 14 and 15 of CoilHeatTransfer set LatentLoad and limit SensibleLoad by rules that carry no explanation. Readers cannot tell why a wet total duty below the sensible duty is handled specially, or what the WetArea-scaled bound means. These rules should be stated in plain words beside the code, with results unchanged.

Step 14 carries only a bare "Latent load and condensate" heading. When air.WetTotalDuty is at least air.WetDuty, LatentLoad is the difference. Otherwise the other branch halves the previous latent load, and nothing tells a reader that this is deliberate. Step 15 adds DryDuty and WetDuty into SensibleLoad. Then, when WetArea is positive, it works out q = WetTotalDuty × OutsideArea / WetArea and acts only when 0 < q < SensibleLoad. That is a cap: the sensible load may not exceed the wet part's total duty spread over the whole outside surface. Nothing in the code says so.

I am adding explanatory comments only, so no numbers move. I keep them next to the branches, in the same style as the field notes being written for TFluidRec, and do not move them into a separate document. The comments must match the code exactly: the ≥ test, the halving branch, and the strict bounds on q. A regression run should show every rated result unchanged.